When a config read fails, the caller gets only false, and a bare getter gets 0, with no hint why. Reads should tell apart an unknown parameter, a wrong kind, a dropped connection and an unanswered request. A throttled line on standard error should say which parameter could not be read and why.

Today LocalConfig::read returns true only when the ConfigStore lookup comes back Ok. An UnknownId and a WrongKind both turn into the same false. The socket-backed config does the same with its own failures. ConfigBase then has nothing to report. The read virtual is changing to return a ReadResult, so each backend has to say which failure it hit. For the local store, I map Ok to Ok, UnknownId to NoSuchParameter and WrongKind to OtherKind. I use a switch rather than a chain of ifs, so a Lookup value added later draws a compiler warning. The fallthrough after the switch still returns OtherKind, so the function always returns a value.

The local store has no connection, so NotConnected and NoAnswer never arise here. The header override needs the new signature too. A test should check that each Lookup outcome maps to the expected ReadResult. It should also check that an unknown id reaches the logging path as NoSuchParameter, not as OtherKind.